When a fight happens, nothing on the map says who lost. If a cell holds several units and only one falls, the player can't tell that anything happened. In computers' turns his units can fall without him noticing, and the view jumps on to the next unit straight away. It also isn't clear when a new turn begins. The wanted outcome has three parts. After any fight a person takes part in, the fallen unit's type is named over its cell for a moment, and the game waits briefly before moving on. The new year and "your turn" show at the top of the map for a moment. Fights between computers show nothing.

Right now the battle view only draws the explosion while crashStep runs from 1 to 8, plus the promotion badge. The fight code in movement kills the loser and returns at once. For a fight on a stacked cell, where the survivors still sit on the cell, nothing visible changes. When the attacker is a computer, the person's loss passes unseen. The UI needs state describing the last fight: where it happened, the loser's civ and type, and a frame countdown. It also needs a countdown for a turn banner. Movement fills these in, and the battle view draws and decrements them.

I'll add a small helper that draws one line of text centred on a given x, on a filled plate with a dark border. I'll clamp the plate inside the 1000-by-750 map view so a fight near an edge doesn't spill into the panels. The fight result sits just below the loser's cell. Its plate is red with white ink when the loser is human and pale with black ink otherwise. I'll skip drawing when CellCorner says the cell is off view, or when loserType is outside 1 to kUnitTypes. The turn banner uses the same pale plate at the top centre: YearName plus "your turn", drawn only when the current civ is human. The fight countdown drops on every draw, because HoldFightResult spins nested frames while it waits. I'll decrement the turn countdown only when not in an inner frame, so it doesn't drain faster during a fight's hold.

On the movement side, I'll compute whether a person is involved from either civ. Each loser gets noted before KillUnit, while its type can still be read. A short hold of nested frames with pauses follows, ending early once the notice runs out. The human defender also gets unit-lost news naming the attacker. The unit loop in the no-defender case must check indices before reading the unit. The news view needs to decode that new kind so it can say which of the player's units fell and who attacked.

Tests should cover the following. A won fight on a two-unit cell records the right cell, civ and type, holds at least the hold frames, and adds no news. A loss in a computer's turn records the notice and exactly one news item with the right text. A fight between two computers leaves both the notice and the frame count at zero. A frame test should check that both plates appear in the expected screen rectangles for their frame count and then disappear.